The process's resident memory keeps growing while a window is open, and headless or software-rendered runs are hit hardest. Large blocks freed during startup stay with the process, and a software GL driver's shader-compiler code stays loaded long after it is idle. Memory should drop back once these are no longer in use.

Right now `Display::open` sets `headless_` and `focused_`, stores the size, and moves on. Anything large that was allocated and freed while the driver came up stays held by the allocator, so resident memory never falls back. `present` increments `framesDrawn_` after each frame and, apart from telling the driver a headless frame is done, does nothing else for memory. With a software driver, the shader compiler is only busy while the first frames are being built, but its code and data stay loaded after that. I'll put the platform-specific release work behind two calls from the memory header. `Display::open` calls `returnLargeBlocksToSystem` once, right after the driver is known. `present` calls `releaseIdleDriverCode`, but only occasionally.

I don't want to release on every frame, because that would cost time in the hot path. I also don't want to release only once, because a new shader can appear later. So I'll release when `framesDrawn_ % 750 == 1`. That fires on the first frame drawn and then every 750 frames after it. `framesDrawn_` is incremented before the check, so the first call really does happen on frame one. The release logic itself still has to be written in the memory module, and on platforms that can't do it the calls should probably do nothing. A test should confirm the release runs on frame 1, 751, 1501 and so on, and never on the frames between.